Exporting the table when it has not been built (the graph is shown) prepares and runs the read of its rows in two places: the export check and the export itself. Both copy the same pacing setup and the same busy-on, read, busy-off sequence. The busy signal is only turned off on the normal path, so a read that ends some other way could leave the window looking busy. I want both export paths to share one setup, and the window's busy state and the running-read count to always end together with the read, however it ends.

Today exportStart and ExportTable each take view.settings(view.state()), copy view.pacing into it and set pacing.since to viewer::sliceClockMs(). Then they call view.busy(true) if it is set, open a viewer::ReadingScope on view.state().readsRunning inside a block, run buildTable or exportTableCsv, and call view.busy(false) after the block. The ReadingScope is already tied to its scope. The busy flag is not: it is turned off by a plain statement after the block. If the build or the CSV write leaves by an exception, or someone later adds an early return inside that block, busy(false) never runs. I have not checked whether those calls can throw, but nothing in this code guards against it.

I plan to move the settings into a small helper, pacedSettings, which returns the view's settings with its slices counted from now. The read becomes an RAII class, ViewRead. Its constructor turns busy on and then opens the ReadingScope. Its destructor closes the scope and then turns busy off. That keeps the current order: busy goes on before the read is counted and off after the count drops. The ReadingScope sits in a std::optional so the destructor can end it before busy(false); a plain member would only end after the destructor body had run. The class cannot be copied, so busy cannot be turned off twice. I thought about a lambda or a scope guard built inline at each call site, but a named type puts the pairing in one place and reads more clearly where it is used.

Both helpers stay in an anonymous namespace, since nothing outside this file needs them. The settings become const at the call sites. The build result b and its abandoned and status checks stay as they are.

A test should check that after each export path returns, busy was called once with true and then once with false, and that readsRunning is back where it started. It should cover a stale and a fresh table, and a build that is abandoned. If the build can be made to throw in a test, it should check that busy is still reset.